In the member switch table editor, the ID typed when adding an entry picks the row that gets written. Only a whole member ID from 1 to 32 should be accepted. Anything else ("3.5", "0", "33", "-1", "3a", or a number too large to fit) should be refused with one message box saying "MSID must be a whole number from 1 to 32." In that case nothing is sent to the agent and the editor stays open.

The typed member ID becomes the row index in each OID the editor writes. A valid add of ID 32 with password "pw" is expected to send "8.32 integer 32", "9.32 string \"pw\"" and "10.32 integer 4". The add path probably converts the text loosely today, so I still need to check it. If so, "3a" or "3.5" could become 3, "0" or "33" could go through unchecked, and a value like 4294967299 could wrap back into range. That writes the wrong row with no warning to the user.

I will reject the text before anything is sent: it must be all digits with no sign or fraction, and it must lie from 1 to 32. A conversion that stops at the first bad character is not enough. Neither is a range check done after the number has overflowed. The VLAN editor already refuses non-whole IDs up front, including one that "would wrap to VLAN 1", and I will follow the same pattern.

On refusal the editor shows exactly one box, sends nothing and stays visible so the user can correct the ID. The test goes through each bad ID. For each one it checks that the editor is still visible after Set, that the trace is empty, and that there is one box with that exact text. It then runs a valid add with "32" to pin the upper bound and the three writes.